On a busy machine or browser page, the run falls behind for good. When a wait for the next moment ends a little late, even by a few hundred milliseconds, the pacer treats it as a hold-up and counts afresh from then, so the lost time is never caught up. Waits that end late because of other work should be made up, and only a real stall should reset the count. Pauses the emulated clock does not count, such as a key wait or a hidden page, must still never be made up, however short they are.

Today DueTime tells a hold-up from ordinary lateness by size alone. If real time is more than kMaxLag, 100 ms, past the due time, on top of what presenting has cost, it moves origin_ forward and counts afresh from now. A wait that overruns by 150 or 250 ms because the machine or page is busy crosses that line, so the pacer resets. The run then drifts later with every such overrun and never catches up. That is the bug. Lag alone cannot separate the two cases at any single threshold: a key wait of 300 ms and an overrun of 300 ms look the same to the pacer.

So I am replacing the guess with being told. Pacer gets a HeldUp() call. It sets a flag, only once the pacer has started, and the next DueTime resets on that flag just as it does for a large lag. The lag threshold stays as a fallback for stalls nobody reports, such as a suspended machine. I am raising it to kLongestLag, 1 s, and moving it into the header. That is well above a slow page frame and below a stall a person would notice. The displays must report their own hold-ups. LiveDisplay and BrowserDisplay call HeldUp after a key wait. BrowserDisplay also calls it when page_next_frame returns nonzero, which is probably the page having been hidden. I am reworking the browser's ahead-of-time loop around the frame length while I am there.

In the test harness, PlayRun needs two new inputs. One is an overrun that passes after each real wait. The other is whether the halfway hold-up is reported to the pacer. The overrun must only follow a wait that actually happens, when due is later than Now. A run that is already behind does not wait, so it can catch up, which is how a real loop behaves. HeldUp has to be called before the next DueTime so that the reset lands on the right moment.

The tests should pin down two things. First, with overruns of 50, 150 and 250 ms the run still takes at least 4 s. It also ends late by no more than the last overrun plus a small margin, meaning the lateness does not pile up. Second, reported hold-ups of 300 and 900 ms, both under the new threshold, add exactly their own length, within 20 ms. The existing unreported 5 s hold-up should still be absorbed by the lag fallback.